The reply-fault tests skip the "long reply" fault for positioner links. For those links, whether the rest of a long reply lands between one exchange's clearing of the line and the next exchange's read depends on wire timing. The simulated peer needs a deterministic way to deliver those trailing bytes exactly when a test chooses. That way the positioner's multi-exchange questions can be checked: they must never take stray bytes as the next exchange's answer.

Today the simulated peer queues each reply as a PendingReply with a due time. Only holdReplies() can stop delivery, and it stops everything until releaseHeldReplies(). The lengthen fault appends its trailing bytes to the reply itself, so they arrive together with it. A test therefore cannot make the trailing bytes arrive after the next exchange has cleared the line. I'll give PendingReply a held flag. A lengthenHeld fault then queues its trailing bytes as a separate held entry behind the reply. Delivery stops at a held front entry, which keeps every later reply behind it, as the test needs. releaseHeldReplies() clears the flag on every entry.

releaseHeldReplies() hands every waiting reply over at once, so I'll also add releaseNextReply(). It hands just the front entry, held or not, straight to the port and reports whether one existed. With it, a test can send one reply per exchange the host starts. The positioner test should check that the faulted ask either returns its own answer or throws. It should also check that after the owed bytes drain, the next ask succeeds and the serial port is left empty.